Filling the Text Table on a large project is slow. Each text is read with its item identifier and dialog through one query that looks the line up in six item tables, and those look-ups take longer than reading all the texts. The code-page check that runs before a project opens is slow too, because it walks every stored script line just to find the first code-page pragma. Both should be quick on big projects. The Text Table must show the same identifiers and dialogs as before, including on damaged projects where a line turns up in more than one item table.

Today `forEachTextTableRecord` runs `TextTableRecords`. That query selects every ResourceText row joined to ResFileLine and left-joins StringtableString, VersionBlockValues, Bitmap, DialogControl, MenuItem and DlgCaption on LineIndex. It then coalesces the identifier in the order string, version value, bitmap, dialog control, menu item, and the dialog line from control and then caption, with -1 as the fallback. Every text pays for six look-ups, even though most lines sit in at most one of those tables. The record also carries `SourceText_Old`, which the Text Table does not need.

I'll split the work. First I read the item tables once through a UNION ALL, `TextTableItemIdents`, with a Rank column from 1 to 6 that keeps the coalesce order. The result goes into a vector of per-line entries, indexed by an unordered_map from LineIndex. Each entry keeps its identifier and dialog line separately, and each value is taken from the lowest-ranked row that has it. So if a damaged project has the same line in DialogControl and DlgCaption, I get what the coalesce gave: the control's DlgLine wins over the caption's, and the string table's name wins over any other. Null values don't count, which matches coalesce skipping nulls. For that I need `isNull` on the statement. Then I read the texts with the existing `ResourceText_And_LineIdentSym` query and look up each line in the map. A line with no item gets an empty identifier and -1, as before. I could have kept the join and added indexes, but the union is one sequential pass per table and needs no schema change.

To copy less, the visitor now gets a non-const `TextTableRecord&`. I move the identifier out of the map entry when building the record, which is fine because a line appears once in the text query. `makeRow` in the table code can then move the source and translation texts into its cells. The header comment has to say that the record's texts may be taken, and that the old source text is no longer filled in. Every caller of `forEachTextTableRecord` and of `makeRow` must change to the non-const signature. I still need to check that nothing reads `sourceTextOld` from these records.

One assumption needs checking: that `ResourceText_And_LineIdentSym` returns LineIndex, SourceText, Exclude, Modified, LineIdentSym and the translation columns, in script order (Line, then LineIndex). If it doesn't sort that way, the rows come out in a different order.

For the code page, I'll add `scriptLinesOfKind(int)`, which returns only the lines of one kind in script order. `projectCodePageOf` can then find the first pragma from the CodePage lines alone. It can also read the input file before walking all lines, return UTF-8 for UTF-16 content at once, and return the pragma's code page early when the file has bytes above 127 that are not valid UTF-8. The full line walk stays for the remaining cases.

Tests should pin down a few things. A project with strings, version values, bitmaps, controls, menus and captions should give the same identifier and dialog line per row as the old query. A line placed in two item tables should take its identifier from the lower rank and its dialog from the control rather than the caption. A line in no item table should give an empty identifier and -1. Row order should match script order. For the code page, a file under a pragma with invalid UTF-8 high bytes should yield the pragma's code page, and a UTF-16 file should still yield UTF-8.